When Windows has been up for more than 20 days, the program should stop cleanly. On its first paint after the long-uptime condition is detected, it should show a "Program Stop" message once, asking the user to restart the system (restart, not shut down). Then it should close the main window and quit. Without this, timer behaviour can degrade over very long uptimes and nobody is told why.

The main window already has a shutdown path. Reset-to-default deletes the settings file, destroys the window and posts a quit, and the existing test checks all three. The uptime stop should take the same path, driven from painting. A global g_uptime_flag, probably set by the uptime check elsewhere, tells the paint handler to show a message box titled "Program Stop". The handler clears the flag before the dialog appears, so a repaint during the modal loop cannot show a second dialog. After the user presses OK, the handler destroys the window, which should end in a posted quit. I'll keep the message text in g_message_text from the message_dialog module rather than a local literal, so the test can compare the exact three-line wording joined by CRLF.

The test creates the main window, sets the flag and forces a paint with InvalidateRect and UpdateWindow. A DialogPresser answers the "Program Stop" dialog with button 1. The test then checks that the dialog was pressed, that the flag is cleared, that the window is gone, that the text matches exactly and that a quit was posted. The paint-handler change and the text global still need to be written in their own files.